The frame that groups the option buttons has its title and background colours fixed when it is built, so it cannot follow a change in the window's look while the game runs. It should take its colours from the current look and repaint itself whenever that look changes.

Today TitledFrame receives title1, title2 and back2 in its constructor and keeps them as members. It paints from a cached pixmap, face_, which is keyed on size and device pixel ratio. That cache is right only while the colours never change. To let the window switch looks, the colours have to become settable, and the cache has to be invalidated when they change. I am doing the same for GradientButton and OptionButton, so the frame should follow their pattern. It gets a setColours taking a FrameColours struct from Look.h, stores it in colours_, and calls update so the next frame repaints.

I will drop the colour parameters from the constructor and not keep them as defaults, so every colour comes from one place. The edge case is the cached face. If render only rebuilds on a size or dpr change, new colours would never show. So setColours must force a re-render, probably by resetting faceDpr_ or marking the face stale. The callers that construct frames need updating. A test should set new colours on a frame of unchanged size and check that the painted pixels change.